The Toporobot import command in the main window's imports menu is still greyed out, even though the application should now be able to read Toporobot files. It needs to be enabled like the VTopo and Carnet imports, so users can bring Toporobot data in from the menu.

At present the main-window test expects only ImportVTopo and ImportCarnet to be enabled under mnuImports. It expects ImportTopoRobot to be disabled, together with ImportReseau, NumeriserPlani, NumeriserAlti, ImportTexte and MajCarnet. Those states probably come from ImportDisponible, which the import-window test ties to the set of imports that have a reader. Once a Toporobot reader exists, ImportTopoRobot has to be added to that availability rule. Enabling only the action in the main window would let the menu and the availability check disagree.

For this test I take ImportTopoRobot out of the list of disabled actions and add its own EXPECT_TRUE beside the VTopo and Carnet checks. The other five actions should stay disabled, and I keep them in the loop so any accidental enabling still fails with the action name in the message. The import-window test needs the same update: the ImportDisponible expectation has to accept ImportTopoRobot as available. Both tests should then show the single rule consistently: only imports with a reader are enabled.